The sixteen standard colours used for 4-bit pictures are written out twice. One copy is private to the bitmap code that builds 4-bit copies. The other is a separate literal table in the BMP palette code. Nothing keeps the two copies in step. If one is edited, 4-bit bitmaps and the standard 16-colour palette will quietly stop agreeing, and files written through the two paths will use different colours. The colours should be defined once, in a place both parts of the code can reach, so they cannot drift apart.

Right now the colour-reduction source file holds a private SixteenColors() in its anonymous namespace: a static QVector<QRgb> of the sixteen colours, from black through the dark primaries, silver and grey to white. FourBitBmp uses it twice. It passes it to QImage::convertToFormat with threshold dithering and AvoidDither to get an indexed image, and it passes it to StoreBmpPalette to write the palette into a fresh 4-bit BMP. Separately, StandardPalette16() in the BmpPalette code builds its own uint32_t list from a local Rgb helper. It holds the same sixteen values in the same order, but as a second hand-typed copy.

The simplest fix is to promote this table to a public function and declare it in the header beside TPixelFormat and TReductionMethod. I'll call it StandardColors16(). Since FourBitBmp needs QRgb values for Qt's conversion, the QVector<QRgb> form is the natural owner. StandardPalette16() can then derive its uint32_t entries by looping over it and converting each through QRgbToColor. That way I avoid the opposite direction, which would make the Qt path depend on the byte-ordered Windows-style values.

For StandardPalette16() this means including ColorReduction.h and GraphicsColor.h in BmpPalette.cpp. I also need to confirm that QRgbToColor yields exactly what the old Rgb(r,g,b) produced, with red in the low byte, and that it ignores alpha, since qRgb sets alpha to 255. The function keeps its static-local initialisation, so callers still get a stable reference. The order must stay exactly as it is, because index positions end up in existing 4-bit pixel data.

A test should check that StandardPalette16() still returns sixteen entries equal, value for value, to the old literals. It should also check that a 4-bit bitmap made by FourBitBmp carries a palette matching StandardColors16() entry for entry.